When the app is started hidden at login, it decides at once between hiding the window and minimising it. The tray host may not be showing the item yet at that moment. The window should stay minimised until the tray shows the item, then live only in the tray, so the user can always get it back.

Today, with startHidden set, RunDesktop hides the window outright if a Tray object exists, and only iconifies it when there is none. A tray object existing does not mean a tray host is showing the item. At login the status-notifier watcher often answers later, so the window can vanish with no way back. I'll start in the background as minimised and mark the window as out of sight since start. When the indicator's connection-changed signal reports connected, the tray hides the window and traces "background hidden". The mark is taken with std::exchange so that only the first connect acts. Show() clears the mark, so a window the user has already brought back is not hidden again. Nothing happens while quitting. Checking Registered() once at startup would race with the host, so I react to the signal instead. Tray needs an OnRegistered hook for this.

The test launches with --hidden and a tray host present. It waits for the trace line and checks that the item exists and the main window is not viewable. It then picks "Show Window" and expects the window to be viewable again.